The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Examples are the cache lookup in LoadConstellationFile and several window constructors. Bring the code into line with the style so a formatter check passes and later diffs stay clean.

In this file the project includes are out of order. "skychart/zone_selection.h" sits right after "astro/reductions.h", and "base/textfile.h" comes before "base/numtext.h". That is not the alphabetical order the formatter expects. In LoadConstellationFile, the call to cache.Get with the ResolveDataPath argument and the lambda calling ReadConstellationFile is wrapped in a way the formatter does not produce. The same kinds of drift show up across the tree: zone_selection.h or user_locale.h placed at the top of include blocks, and constructor signatures taking TObsState, dataDir and parent that run too long on one line.

I am fixing layout only. I will sort each include block and rewrap the long lines in the formatter's style, keeping tokens and behaviour unchanged. Reordering headers can expose a header that relies on an earlier include, so a full build is the real check. A formatter dry run over the tree should report nothing afterward.